Tight script loops run slower than they should. Three shapes dominate typical numeric code: assigning a sum or difference to a local (`x = a + b`, `x = a - b`), storing an arithmetic value into a one-dimensional local array element (`arr(i) = i * 2`), and an `If local <op> constant` whose Then or Else holds a single statement. Each pays for general-purpose work on every iteration. These should run faster, with no visible change: the same result types, the same Integer→Long→Double widening, the same evaluation order, and the same error lines and On Error Resume Next behaviour.

Today `IfLocalConst::exec` decides the branch, picks a Block, checks whether it has exactly one statement, and if so runs that statement directly and attaches its line to any error. The block size check and `block[0]` indexing happen on every execution, although the blocks never change after `specialise`. `AssignIndexLocal1::exec` always calls `rhs->eval(c)`, even when the right side is an `ArithLocalConst` on a local that is an Integer or Long. A plain `x = a + b` to a local has no specialised node at all, so it goes through the general assignment and the general `Arith` path.

For the If, I record the one statement of each branch once, in `specialise`, as `thenOnly` and `elseOnly`, after the blocks have been moved into the new node. Then exec only picks a pointer. A null pointer means the block has zero or several statements, and exec falls back to `execBlock` on the chosen block. The pointers go into statements owned by the node's own blocks, and nothing reorders those blocks, so the pointers stay valid. The non-whole value and `resumeNext` case still goes to `IfStmt::exec`, and I mark it `[[unlikely]]`. The catch blocks keep their meaning: an error with no line gets the inner statement's line, and a foreign exception is translated and gets that line too.

For `x = a + b` and `x = a - b` I add `AssignLocalArith`. I could lean only on the faster `Arith::eval`, but the general assignment still has to build an rhs Value and consider a default member. An arithmetic result is never an object, so the new node can write straight into the slot. It evaluates left then right, the same order as `Arith::eval`. When both values are Integer or Long, it computes in 64 bits and passes the result through `wholeResult` with the Long flag set if either operand is Long. Anything else, including Byte, Double, strings and Empty, goes to `Arith::apply`. The node keeps raw `left` and `right` pointers into the `Arith` node, and it still takes ownership of `rhs` so those operands stay alive. In `specialise`, this check goes before the local-copy case and only accepts Add and Sub. Whether an `ArithLocalConst` right side is caught by an earlier branch depends on how `is<>` matches subclasses, and that needs a check.

For the array store, I cache the rhs as `wholeRhs` when it is an `ArithLocalConst`, so there is no type test per iteration. I then try `wholeInto`, and if it declines (the local is not Integer/Long, or the op is not Add, Sub or Mul) I fall back to `rhs->eval`. The index is still evaluated before the value. `v` starts Empty and is only filled by one of the two paths.

The shared helper `isIntOrLong` and the `wholeInto` method belong in the companion header, together with the new fields on `IfLocalConst` and `AssignIndexLocal1` and the new node's declaration.

Tests should pin down the following. Integer + Integer past the Integer range gives Long, and Long + Long past the Long range gives Double. Long + Integer stays Long. Byte, Double and String operands give the same results as before. Operand evaluation order is observable through function calls. `arr(i) = i * k` works for Integer, Long and Double `i`, and for large `k`. An error inside a single-statement Then or Else reports that statement's line, both with and without On Error Resume Next. Empty and multi-statement branches behave as before.